Every summary-statistics routine hand-writes the same pair of C exports, one for double and one for float, each with its own null-task check and run. That is repetitive, and the copies can drift apart. Each routine's exports should come from a single shared definition, so that they all behave the same way.

Right now the Basic routine's file ends with two extern "C" functions, _tarrdSSBasic and _tarrsSSBasic. Each returns TARR_SS_ERROR_NULL_TASK when the task is null, otherwise it builds zorp::ss::Basic<T> from task, estimates and method and returns run_steps. The same two bodies appear for PartialCovariance, MAD, PooledCovariance, Quantiles, Sort and WMedian, which differ only in the exported name and the routine template. Sort and WMedian are the odd ones: their constructors skip the estimates argument. So one generic body can only work if those two constructors take, and ignore, a uint64_t too.

I'll add a run_routine template, parameterized on the routine template and T, next to run_steps. It refuses a null task first. A ZORP_SS_EXPORTS(Name, Routine) macro then emits both _tarrd/_tarrs symbols from it. A macro is still needed because extern "C" names have to be spelled out in full. Here Basic becomes ZORP_SS_EXPORTS(Basic, Basic). Tests should check that the exported symbol names and signatures stay unchanged, and that a null task still returns TARR_SS_ERROR_NULL_TASK for both precisions.